The main window's level scales draw their dB labels in the small face meant for the scale pictures, not in the font the original program used for them: Tahoma, 11 pixels high. Glyph widths drive label placement, so the labels come out at the wrong size and in the wrong positions. The program should load Tahoma from fonts-wine at start and use it for the main window's scales. The level settings window's preview scale should keep the control's default small face at 6 points. The tests should run with the same fonts the program has at start.

Today TfMain::BuildStrips gives each scale TImageControl::DefaultFont(), the small face of the scale pictures. TMMLevelScale never sets a font of its own, so the level settings window's preview scale gets whatever it inherits. The main window's labels should be Tahoma at 11 pixels. Label layout depends on glyph widths: in Tahoma at that size the digits are 6 pixels wide and the minus sign 4, so "-42" makes a 16-pixel column centred in the 37-pixel strip. Any other face shifts every label.

I will load the program's fonts once, right after the QApplication is created and the identity is set in main, by calling LoadProgramFonts. The main window will ask for ScaleFont(), and the TMMLevelScale constructor will set SmallFont() itself. Having the control choose its default, instead of each form passing one in, keeps the preview scale on the 6-point small face without touching that window. Some hosts have no Tahoma, so loading it from fonts-wine is what makes the result the same on every machine. The shared test entry has to call LoadProgramFonts too, after building the QApplication, so that every test program lays out text the way the program does.

The test first asserts that LoadProgramFonts succeeds, with a message naming fonts-wine, so a missing package fails plainly. It then runs FormResize and takes LevelScale(2). The scale should be 37×649, and QFontInfo should report Tahoma at pixel size 11. There should be 25 labels, one every 648/25 pixels; the last position, -42, would hang below the edge and is dropped. Sample labels pin text and position: "0" at (20,0), "--" at (18,26), "-5" at (16,78), "-10" at (10,156), "-32" at (10,492) and "-40" at (10,622). A default-built TMMLevelScale should report point size 6.